The uninstaller reads the Comm values of Setup.kvx in two ways. The uninstall folder, description path and the app name in the confirmation come from the Windows profile functions, while the rest of the run uses the parsed install record. When these disagree, for example over a repeated key, the run can ask about or use values that do not belong to the record it removes. Every step should take these values from the parsed record.

Today `GetUnInstallFolder` and `GetDescPath` on the session return values even before `LoadRecord`, so they go to the file through the profile functions. `ConfirmUninstall` reads `AppName` with `GetPrivateProfileStringA` into a 200-byte buffer from a path it is passed. `RunPreview` and `RunUninstall` each set the description path to the app folder's Setup.kvx and load the record themselves. As the updated test states it, a repeated key should give its last value to every reader, and the profile read probably gives the first. So a record with earlier duplicate Comm keys can show one app name in the question and give a different uninstall folder from the record that the run then acts on. The record's line handling may differ too, since it ends lines only at a carriage return.

I want the session getters to return values from the parsed record and nothing before it is loaded. `RunUninstallMode` should load the record once from its description path before the preview or the question. `ConfirmUninstall` should take the name from that record and keep the 199-character limit. `RunUninstall` should load only when nothing is loaded yet. The tests should pin down several cases: an empty value before loading, and the last duplicate winning. A hostile record with a decoy `UnInstallFolder` and `AppName` prepended must still change nothing. A record with line feeds only must leave the machine unchanged. The confirmation picture test now sets the name on the record directly.